The pair-term kernel of the fast sums is vectorised for the baseline instruction set and, on x86-64, for AVX2, which packs four pairs into each instruction. Processors with AVX-512 could handle eight pairs per instruction, but today they run the AVX2 build. The kernel should also use the wider instructions where the processor supports them, and every spectrum must still match the baseline to the bit. DUVORE_ISA has to keep working as a cap for comparisons: "baseline" forces the baseline build, and "avx2" should hold a capable machine at AVX2.

Right now pair_terms_loop is instantiated twice. One copy is the plain pair_terms for the baseline. The other is pair_terms_avx2, built with target("avx2") and only on x86-64. use_avx2() returns false when DUVORE_ISA is "baseline" and otherwise asks __builtin_cpu_supports("avx2"). The resulting bool goes into pair_terms_for<poly>, which switches on ncf (0, 1, 2, and 3 for anything else) to pick the template instance. AVX-512 hardware never gets a build of its own, so it is limited to the AVX2 width.

I'll add a third instantiation, pair_terms_avx512, marked target("avx512f,prefer-vector-width=512"). Without the prefer-vector-width part, g++ may keep emitting 256-bit vectors even when AVX-512 is enabled, and I would get nothing for it. The bit-identity guarantee depends on the same thing it depends on now: every pair runs the same IEEE operations in the same order, and nothing fuses multiply-adds. Contraction is already off. I have to leave fma out of the target list, just as the AVX2 build does, because allowing FMA would change the rounding. I could switch to target_clones or ifunc, but explicit targets plus runtime selection is the pattern the code already uses. It keeps the choice visible and lets the environment variable override it.

The bool is replaced by a three-value enum Isa, and use_avx2 becomes kernel_isa(). That function returns the widest build the processor can run, capped by DUVORE_ISA. "baseline" returns baseline right away. Any value other than "avx2", including an unset variable, lets avx512f win if the CPU has it. After that, avx2 is tried, and baseline is the fallback. Off x86-64, the whole block is compiled out and the answer is always baseline. I'm renaming the macro to DUVORE_KERNEL_X86 because it now covers two builds. Unknown values of DUVORE_ISA, such as "widest" in the existing test, mean "no cap". That keeps the earlier behaviour where anything but "baseline" picked the best available build.

Adding a third switch in pair_terms_for would make the function long and repetitive, so I'll use small static constexpr arrays of function pointers for each ISA and index them with i. The ncf clamp moves into a single expression: 0 through 2 map to themselves, and everything else, negatives included, maps to 3. That matches the old default branch. The avx2 and avx512 tables exist only under DUVORE_KERNEL_X86. On other targets isa is cast to void so it doesn't trigger an unused-parameter warning.

In add_frequency, the call site keeps doing the same work: kernel_isa() runs once per frequency, outside the observation loop, and its result goes to pair_terms_for for both values of poly. The comments above pair_terms_loop and pair_terms should also say four or eight pairs per instruction and that no build enables FMA.

The test needs to run each capped build that the processor supports, "avx2" and then uncapped "avx512". For each one it compares against DUVORE_ISA=baseline at the bit level, for every ncf from 0 to 3, across elastic, Q-rising, and beyond-polynomial-range media (Qs = 0.5, which sends the poly = false path through the library exponentials). Builds the processor cannot run should print a note rather than fail. If none of them run, the test should probably skip, because a pass that compared nothing would be misleading. That is what the compared counter is for.